The main-window tests repeat the same two steps every time a lecture starts. Each time, they queue the roster as the next file-dialog answer and then call Form_Load with the settings file. This shows up in several tests: the crash recovery test, the exit-and-reopen test, and the unwritable-journal test. Spread out like this, it hides what each test is really about. It also means any change to how a lecture starts must be made in every place. I want each test to simply start the lecture from its files. The file's includes should also list only what it actually uses.

Right now, every test that opens a lecture does it in two lines. First it pushes files.roster onto m_desktop->dialogs.nextAnswers, so the fake dialog returns the roster when the window asks for one. Then it wraps m_window->Form_Load(files.settings) in QVERIFY. These two steps always go together. The dialog answer only means something because Form_Load is about to consume it. Still, every test repeats the pair, and the exit-and-reopen test does it twice, once for each window it builds.

I'll add a small helper next to the existing fixture accessors such as toolBar, control and resetEffects. It queues the roster and returns the result of Form_Load as a bool, and the call sites keep their QVERIFY. I'm deliberately not putting the QVERIFY inside the helper. A QVERIFY in a non-void helper doesn't compile. Even in a void helper, it would only return from the helper, and the test would carry on after a failure. Returning the bool keeps the failure reported at the right line and stops the test there. The helper reads m_desktop and m_window when it is called, not earlier. That matters because the reopen test builds a new FrmMain and resets the fake desktop before its second start, and the helper has to pick up the new objects.

The order inside the helper matters too. The answer must be queued before Form_Load runs, because the load asks for the roster synchronously. I'll also add a short comment saying that the lecturer picks the roster. That makes it clear why a dialog answer is involved at all. Where a test calls files.newPort() before restarting, that call stays outside the helper. Only some tests need a new port, so it isn't part of starting a lecture.

While I'm in the file, I'll drop the QPushButton include. I believe it is no longer used here, though I should confirm that with a quick search before removing it. The change covers no new behaviour, so no new tests are needed. The existing assertions about the messages that were asked and the restored rows should pass exactly as before.